Several source lines run past the project's line-length limit, so the formatter check flags them, including the content-type statement in the HTTP hook. They should be rewrapped to fit, with no change in behaviour, so the code stays uniform and the check passes.

In `HttpHook`, when the body is not empty, I build `content_type` from `l_Event.HtmlType`, falling back to "text/html" when it is empty. I append "; charset=utf-8" when the lowercased type is "text/xml", then hand the body over with `SetReplyBody`. The logic is fine. The only problem is that the `content_type` declaration sits on one line that is longer than the configured column limit. I break it after the `=` and indent the continuation, which is what the formatter itself would produce. I don't shorten names or split the ternary into an if/else, because that would change more than layout and make the change harder to review.

The same pass covers the other places the formatter complains about: the `RunCommand` declaration, the batch test's lambdas and string concatenation, a misaligned continuation in its `Read` expectation, the base64 quad initializer and `TakeOptions`. Only the split string literal in the batch test alters the token stream, and adjacent string literals join into the same string, so nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter in check mode should report these files as clean.